PNG sprites saved by other programs such as PIL or ImageMagick are usually stored as full RGBA, even when they use only a dozen colours and a transparent background. Our converter should treat such files like the palette images they really are. It should write them out as an 8-bit palette image, with one entry per colour plus one for transparency. Every pixel should come back unchanged when another decoder reads the result, and transparent areas must stay transparent. This matters because sprites from common tools are our everyday input.

The oracle suite already checks that PIL can play our GIF and APNG output. Nothing yet checks the other direction: true-colour RGBA files that other tools produced and we then read. I need to look at how the reader handles colour type RGBA. If it does not reduce these files to a palette, the output is probably larger than it needs to be. The other risk is that the alpha channel gets lost or collapsed when the palette is built. Fixing the reader or quantisation path may touch other files, and I will confirm against the test once that is done.

The test should use real foreign files, not ones we write ourselves. PIL builds a 24x16 RGBA image with a fully transparent border and 12 distinct opaque colours inside it. When ImageMagick's convert is available, I also re-save that image as PNG32 so it is forced to RGBA, since encoders differ in chunk layout and in the RGB values they give transparent pixels. If PIL is missing, the test skips. If convert is missing, only the PIL file is checked.

For each input, the test pins down three things. The conversion prints nothing. Running --info on our output gives exactly "24x16 8 13", meaning the same size, 8-bit, and 12 colours plus one transparent entry. Decoding our output with PIL as RGBA gives the same pixel dump as the PIL source. The dump maps every fully transparent pixel to zeros, so the comparison checks colours and transparency without depending on what RGB a given encoder stores under alpha 0.